When the folder for local databases, a backup or the data folder sits on a disk or share mounted for another user, taking a lock fails with a bare "this program does not use it: …". That message blames the lock file. It does not say that the file this run just made came back as someone else's, that the folder cannot hold the program's locks, or whether the stray file was cleaned up. The error should explain this, and callers should be able to tell this case apart, so they can give advice that fits it.

Today FileLock::lock, when it opens a file the file system reports as another user's, removes the file it made if the name still leads to it (checked with lstat and sameFile). It then closes the descriptor and returns refuseFile(held), which sets EPERM. errorString gives the same EPERM text whether the refused file was an old one we never made or one this run created a moment ago. The second case is really a property of the folder, not of a stale lock, so the message misleads. I plan to record two facts in lock(). One is whether the refused file was one this run made. The other is whether unlink actually succeeded, not just whether we tried. Both get reset at the start of each attempt so a retried lock does not report an old state. In errorString, when the made-file flag is set, I name the folder as a native path, give the refusal reason, and say either that the file was removed or that the full lock path could not be removed, so the user knows what to delete.

Callers need to branch on this. In the other files shown, BackupFilePlacer already calls refusedMadeFile() and swaps its "remove that lock file" advice for "mount the disk for your user or copy the backup", so FileLock also needs that accessor. A test should force new files to show as another user's, probably through fsuid, and check the new wording, the folder path, and whether the file was removed.